The count of rows fetched that a download run reports is unreliable. It is raised in several places along the at-once and held paths. Whether a row is counted depends on how far it got: whether its group opened, whether the batch stood, whether the download ended partway through the held rows. Rows already fetched can go uncounted, and the count is hard to keep right as the paths change. I want every row the fetch returns counted exactly once, including a row whose fetch fails for that row alone, whatever happens to it afterwards. Group opening now takes only the group, so those calls must follow.

Today `f->run.fetched` is raised in six places. `Dnl_Run` raises it before `Dnl_AtOnce` when a row goes at once. `Dnl_Hold` raises it when `Grp_Open` fails, and again before sending the new row at once after the held rows. `Dnl_SendHeld` raises it by `rows` when every row is refused alike, by `rows` when the batch stands, and by one per row in the at-once fallback loop. The counter therefore follows the sending, not the fetching.

That is where it goes wrong. In the fallback loop the increment comes just before each `Dnl_AtOnce`, so when one of them fails the held rows after it are never counted, though they were fetched. Every new path through the held way has to remember its own increment, and the number reported at the end depends on the route a row took rather than on what the fetch returned. The sound definition is simpler: a row is fetched when the fetch hands it over.

So I count in one place, in `Dnl_Run` right after the fetch. The condition is `got == 0 || row_failed`: a row that came back, or one whose fetch failed for that row alone. A nonzero `got` that is not a row failure means the fetch ended or failed as a whole, and no row exists to count. Every other increment goes, including the one in the at-once branch of `Dnl_Run`, or rows would count twice. The branch ahead of `else if (hold)`, which handles failed rows or keys, still needs a look for any counting of its own to drop. I prefer this to patching the fallback loop, because patching keeps the count tied to outcomes and leaves the next path to miss it again.

Alongside this, `Grp_Open` now takes only the group. The group carries its own `run` pointer, and a re-marking's group has none, so the two calls here become `Grp_Open(&f->group)`. That does not matter for this count: the group still reaches the run through its own pointer when it opens. With the sums gone, the fallback loop in `Dnl_SendHeld` is just the `Dnl_AtOnce` call.

A test should pin the count to the number of rows the fetch returned across every route. It should cover rows that all go at once, a held group whose batch stands, one refused for every row alike, and one abandoned so the rows go again at once, with a failure partway through. It should also cover `Grp_Open` failing in `Dnl_Hold`. A row whose fetch fails for that row alone counts once, end of data adds nothing, and a run that ends early still reports every row fetched before it ended.